Graph windows opened from the main window get lost behind it as soon as the main window is clicked. They should stay above the main window and open over it, staggered so that a new one does not exactly cover the last. They should also go away when the main window does.

GraphWindow's constructor builds a QWidget with the Qt::Window flag plus customise, title, system-menu, close-button and fixed-size hints. A plain window, even one given a parent, is not kept above that parent by the desktop, so clicking the main form buries it. A dialog-type window is kept above the window it belongs to, so I switch Qt::Window to Qt::Dialog and keep the other hints. I note the reason in a comment, because otherwise someone might "fix" it back. Leaving Qt::Window in place and raising the window by hand would not hold once the user clicks the owner.

This only helps if the windows actually get a parent. The graph-opening helpers must pass the main window as owner into the Window constructor, which probably forwards it to GraphWindow's parent. They should place each window over the owner and offset it by 24 pixels for each visible graph window the owner already has, wrapping after eight. The header's default nullptr owner keeps existing callers working. A test should check that the window's transient parent is the main window, that it is placed over it, and that it is released with it.